In the dispo order entry, pressing Enter on one period's field moves to the next field with only a plain focus change. The next field should be entered as Enter normally enters a field, so typing replaces its contents right away, the same as Enter does everywhere else.

Today dispoOrderTaken writes the cell to the grid and, when more periods remain, calls showDispoOrderField(field + 1). That shows the ed_N edit and calls SetFocus on it. So an Enter step does not select the field's text the way our Enter navigation does, and the user has to clear it by hand. I am adding a byEnter parameter. When it is true the focus goes through ui::FocusByEnter, and when false it stays with SetFocus. Only the call from dispoOrderTaken passes true. Other callers, probably the code that opens the first field, keep plain focus. I still need to check who else calls it and update the declaration in the header.

This touches the shared Enter-then-Space test helper. Because Enter now selects the field text, a Space sent to a field would type over the value instead of acting as a press. So PressEnterThenSpace has to skip Space when fieldEdit(focused) is true, and its comment should say so. The test should check that after Enter the next field has focus with its text selected.